The fixed-disk listing offers too many volumes on systems that run sandboxed services. A sandbox that binds parts of the root file system (such as /usr or /var/lib/x) over themselves, or that mounts a data partition a second time, makes each bind appear as a separate volume. The listing should name each fixed local file system once. Btrfs subvolumes mounted side by side at different places must still each appear as their own volume.

Right now `diskVolumeNames` walks `mounts()` and keeps every entry whose source starts with "/dev/". It skips only "/", anything under "/boot", and presumably removable devices. A bind mount has the same /dev source as the mount it repeats, so nothing tells them apart. Entries like "/usr /usr … /dev/sda2" or a second mount of /dev/sda3 at /srv/again therefore show up as volumes. Deduplicating by source alone would be the obvious fix, but it would collapse btrfs subvolumes: /@data at /store and /@media at /library share /dev/sda4 and really are separate volumes. The piece of information that separates these cases is the mount's root, the fourth mountinfo field. `Mount` doesn't carry it yet, so I need to parse it (unescaped, like the mount point) in `mounts()`.

With the root available, I treat a mount as shown elsewhere when another mount of the same source has a root that contains it. A root of "/" contains everything. Otherwise the roots must be equal, or the root must start with the other root plus "/", so /@data doesn't swallow /@data2. When two mounts have the same root, only the earlier one counts as the original, so one of them survives. The "/" mount itself is still skipped for naming, but it has to take part in the containment check. The test should pin down that the /usr and /var/lib/x binds and /srv/again are dropped. It should also check that /store and /library are kept, in mountinfo order, after "/srv/My Data " and "/data ". For that, the fake sysfs needs a non-removable sda4 entry.